The enum of recorded driver entry points in the fake NVENC driver puts every value on its own line, which makes a short list take up a lot of the file. I want it written compactly. Every entry must keep its name, order and numeric value, because recordings probably store these numbers.

Today the `Call` enum lists seventeen enumerators, one per line. It starts at `kGetMaxVersion = 1` and the rest number themselves in sequence. Only `kEncode` and `kEncodeEos` carry trailing comments. I want to pack the names into a few wrapped lines. The one note worth keeping, that `kEncodeEos` is the end-of-stream submission, moves into the comment above the enum. The "a picture" note on `kEncode` adds little once the EOS case is spelled out, so I drop it.

The main risk is renumbering by accident. The values come only from order after the explicit 1, so I must keep the sequence exactly as it is. That puts `kEncodeEos` at 11 and `kDestroyEncoder` at 17. Whatever reads or compares recorded calls probably depends on those integers. Dropping the trailing comma after the last enumerator changes nothing. No other code should need to change, but I still need to check for anything that relies on the per-line layout. The existing tests that replay recorded call sequences should pass unchanged. A static_assert on one or two values would pin the numbering down cheaply.